quillet-port-check accepts port numbers from 1 to 255. A job, however, can only name a port with five characters, so COM99 is the highest port a job can ever use. When someone checks COM100 or higher, the tool goes ahead and reports on a port that no job can reach, which points people in the wrong direction when they are diagnosing a failed reading. The check should accept only the ports a job can name. Its help text should give the real range and say why.

Today ParsePort takes "COM<N>" (or "com<N>") or a bare N. It converts the digits with std::stoi and rejects anything outside meter::MinPort to meter::MaxPort. The help text and the comment both say 1 to 255. The trouble is that meter::MaxPort probably describes what the meter layer can open, not what a job can address. A job's port name has five characters, so it stops at COM99. When a user runs the check on COM120 and gets a clean report, they may conclude the job should work, when in fact no job can name that port.

I won't lower meter::MaxPort itself. Other code probably relies on it meaning what the device layer supports, and that needs a look before anyone touches it. Instead I'll add a local constant, MaxJobPort = 99, with a comment explaining the five-character rule, and use it as the upper bound in ParsePort. The lower bound stays meter::MinPort. Out-of-range input still returns std::nullopt, so the existing usage-error path and ExitUsage handle it unchanged. I'll rewrap the Usage() paragraph to say "1 to 99, the ports a job can name" and update the comment above ParsePort to match.

A test should pin these cases: COM99 and 99 are accepted, COM100 and 255 are rejected with the usage exit, COM1 is still accepted, and 0 is still rejected through MinPort. It should also check that the --help text names 1 to 99.